Stores written in the Unicode layout with 4 KiB pages and deflated blocks are not recognised. The tool knows only ANSI and the ordinary Unicode layout, so these files cannot be opened or recovered. They should recover as fully as the ordinary Unicode layout does, even when the header is wiped. The `info` and listing output should report the layout as "Unicode, 4 KiB pages", and blocks that fail to inflate should be recorded.

Right now the message base tells layouts apart only through `isUnicode()`, which compares `formatCode` against `kFormatAnsiLimit`. Nothing distinguishes the 4 KiB-page variant. I'm giving that variant its own format code, 69632, and a `has4kPages()` predicate that checks for it exactly. A new flag would be the other option, but format detection can find the layout from the pages themselves and set `formatCode` whether or not the header is readable, so the code alone is enough. Because 69632 is above the ANSI limit, `isUnicode()` keeps returning true for these files, and every existing Unicode path still applies to them. Output code has to check `has4kPages()` before `isUnicode()` so that it prints "Unicode, 4 KiB pages".

These blocks are deflated, and inflation can fail on damaged data. Recovery runs on several threads, so I'm keeping an `InflateFaults` record next to `damage` that any thread can add to. That type comes from `engine/block_data.h`, so I'm including it. The page census also needs to scan at 4 KiB strides. Tests should check three things. A 4 KiB sample has to recover the same items, bodies and folder count as the Unicode one. It has to still recover with its first 4096 bytes zeroed. And a block whose inflated size has been corrupted has to show up in the fault record.